The sweep command can vary only the reference step, the tracking period and the host step. Other run settings, such as a voltage sensor's cutoff, cannot be swept, so studying them means running the sweep many times by hand and stitching the results together. I want the sweep to vary any tunable setting as well, given as `--vary KEY=V1,V2,...`. It should refuse unknown keys, values outside their range, and a key given twice. Results files should record the extra axes, and the heatmap should let me pick which two axes it plots, for sweeps and for merges alike.

Today SweepOptions holds exactly three lists, steps_v, periods_ticks and host_steps_s. An empty host_steps_s falls back to the main command's --host-step. The grid is built only from those three. check_sweep_command_line takes the options as const and only refuses main-command options that make no sense in a sweep. There is no way to name any other setting. The results grid text also has exactly three fixed fields, so extra axes could not be recorded or resumed.

I'll add a vary vector holding the raw --vary texts to SweepOptions, and a heatmap_axes string on both SweepOptions and MergeOptions, so a merge can redraw the same map. Validation belongs in check_sweep_command_line, which now takes the options mutably. That way `--vary step=...` lands in the same steps_v list as --steps, and the runner keeps one path for the grid's own three. Other keys go out as a separate list of axes. The alternative is a dedicated flag per key, but that grows without bound. A single key table (vary_keys.hpp) that the CLI, the grid text and tune all share keeps the names, units and ranges in one place.

There are edge cases to handle. Text without '=' or with an empty name gets refused. Giving both --steps and `--vary step=` is "varied twice", and so is repeating the same --vary key. Repeated values are refused, and each value is checked against the key's range. Tests should pin down these rejections and their messages. They should also check that describe_axes and parse_axes round-trip extra columns, and that the parser still rejects a misordered own axis, an unknown column, or a duplicate column. The header comment should name the broader grid.